The skinned dialog components each keep their own copy of the same settings: the window's skin, the controls' skin, alpha blending and the button look. The input and progress dialogs share a framed-dialog base, but the message dialog does not. It carries its own handling of the "SkinData" and "CtrlSkinData" references, and its own code to apply them and the blending to its window. These copies can drift apart. I want every skinned dialog component to take these settings and apply them to its window in one shared way, with the same property names and defaults as today.

Today TskSkinFramedDialog holds FSkinData, FCtrlSkinData, the AlphaBlend, AlphaBlendAnimation and AlphaBlendValue settings, ButtonSkinDataName, and the label and button fonts. FrameWindow creates a TskSkinForm and then, inline, sets its skin, its menus' skin and the three blending values. The "SkinData"/"CtrlSkinData" lookup lives in an anonymous-namespace template, SetSkinReference. Both TskSkinMessage::SetComponentProperty and TskSkinFramedDialog::SetComponentProperty call it, and each falls back to TComponent. The template exists only because two unrelated classes need the same behaviour. That shows the common state belongs in a class of its own.

I'll split the framed dialog. A new base takes the skins, the blending, the button skin name, the button font and UseSkinFont, plus a protected SkinFrame(TskSkinForm*) that does the five frame assignments FrameWindow now does. TskSkinFramedDialog derives from it and keeps only what the frame-building pieces need: LabelSkinDataName, the label font and its default face. The message dialog can then probably derive from the base and drop its own SetComponentProperty and frame setup. Its class still needs a look to confirm it has matching members and calls SkinFrame. I won't push the label pieces down, because a message dialog may not build its label the same way. I won't make the message dialog a framed dialog either, because it doesn't use FrameWindow's layout.

SetComponentProperty moves to the base as a member. It must behave as before. A non-skin value, or a name other than the two, goes to TComponent::SetComponentProperty. The two names with a skin value return true. The button font's default face is now set in the base constructor and the label font's in the framed one, so both still get it. A test should check that "SkinData" and "CtrlSkinData" reach the dialog window and its menus for the message, input and progress dialogs. It should also check that blending values carry over and that an unknown name or a non-skin component still falls through.